The program folder and this copy's scratch folder live in process-wide globals inside the paths helpers. Tests have to override them with a global setter, and state leaks between tests and sessions. The program folder and scratch folder should belong to the session, so each session, including each test, carries its own.

Today, ToolButton4Click in TEF1 asks paths::tempFolder() for its scratch folder and paths::programFolder() for the error text. Behind those calls sit a static g_folder, which setProgramFolder can override, and a static Scratch. The Scratch remembers which program folder it was made for and rebuilds itself when that folder changes. That bookkeeping exists only because the folder is global and mutable. Tests call paths::setProgramFolder and never reset it.

I am moving the state into Session. It gets a const programFolder, which defaults to paths::executableFolder(), and it owns the scratch folder through tempFolder() and removeTempFolder(). Because the folder cannot change under a Session, the staleness check goes away. Here I only swap in m_ctx.session. TRF, TMF and the tests need the same swap. A test should check that a session built with its own folder puts its scratch folder under that folder's temp/. It should also check that exit removes only this session's folder.